Running a module or project loads every module's code into the runner itself, each first tried in a separate trial process. That is slow for large projects, and a module whose start-up crashes, exits or hangs is handled poorly. By default, modules should be listed outside the runner so one bad module does not stop the rest. When the user asks to run in process, modules should load directly with no trial, and a crashing start-up should end the run with a clear message.

Today RunRunner prints the version if asked, then goes straight to RunProject or RunModule. Those load modules through LoadForRunner, and each load first tries start-up and shut-down in a trial process. The benchmarks measure that per-module cost. I want the way modules are listed chosen once, in RunRunner, before the project/module split, so both paths get it without changes of their own. So I build a host lister and a direct loader there and install one through a TModuleListerScope for the rest of the run. In process is taken when aOptions.HostsGiven is false. I still need to check how option parsing sets that flag, so the default matches the comment that hosts list modules unless the run is told to stay in process.

The direct loader turns trials off while it lives and back on when it goes. During a load it catches fatal signals, and an exit via an atexit hook, then writes which module failed and stops the process. The host lister must cover crashes, exit calls and hangs at start-up with a time limit. After such a module it starts a fresh host, and it uses a fresh host for a module loaded again, so a rebuilt file shows its new contents. Tests should check each module's outcome text, the number of hosts started, that nothing of any module is mapped in the runner, and that reloading a rebuilt file gives new names. The load benchmark also needs updating to match.